Detecting a file's format means trying the container parsers one after another until one accepts it. Nothing uses a file's opening bytes to go straight to the parser they clearly point to. So a file with an unmistakable header can be put through several other parsers first. Worse, any file that reaches MXF pays for its search for a header behind up to 64 KiB of run-in. Each format's magic-byte check is also buried inside its parser, and adding a format means touching several places. I want detection to try the certain match first, and adding a format to be a small, local edit.

Right now this header is only a flat list of parser declarations, all with the same signature: source, analysis flags, info. Most parsers ignore the flags; parseMxf, parseMp4, parseMatroska and the rest take an unnamed uint32_t. Most parsers open by checking their own magic bytes against src.head(kProbeWindow) and returning false on a mismatch. The order in which they are tried is probably set by whatever dispatches them, so that order and the magic checks live apart from each other. Nothing can ask "which format do these bytes name?" without running a whole parser.

I will pull each format's certain check out as a function over the first bytes, a Signature taking a pointer and a length. Each one sits next to its parser in its family folder and is declared here. The parser then calls its own signature instead of repeating the test, so the two cannot drift. This is how parseMatroska, parseCaf, parseWave64, parseAvi, parseAu and parseWav will work. parseWav's RIFF/RF64/BW64 test moves into wavSignature, so inside the parser rf64 simply becomes "not RIFF". Formats without a certain signature get none. MPEG-TS is found by its packet syncs, and ADTS, AC-3 and DTS by their frame syncs. MP3 can start after tags and junk. These entries carry a null signature.

The registry is a constexpr array, kFormats, of FormatEntry values. It is an ordered list: fixed signatures first, then the MPEG streams and sync-found audio, then MP3, and MXF last so its run-in search is only paid once everything else has failed. I considered keeping one function type and leaving the unused flags parameter on every parser. I would rather drop it where it is unused, so the declarations show which parsers actually read flags: WavPack, MPEG-PS and MPEG-TS. FormatEntry therefore has two constexpr constructors and a run() that picks whichever pointer is set. A switch in the dispatcher would work too, but it would keep order and signatures apart, which is the problem I am fixing.

Some signatures are deliberately narrower than what their parser accepts. ttaSignature only matches "TTA1". parseTta still accepts a probe that starts with an ID3v2 tag, now using id3v2TagSize, and then checks the real header with ttaSignature. mxfSignature matches only the eight-byte SMPTE label at offset zero, meaning MXF with no run-in. A run-in file still reaches parseMxf at the end of the list. cafSignature also requires the version, and its ByteReader's failed() guards short input. Every signature must check n itself, because the head can be shorter than kProbeWindow.

Other code has to follow. Every parser definition needs the new parameter list. The dispatcher needs rewriting to scan kFormats for a matching signature, run that parser first, then walk the rest in order while skipping the one already tried. I still need to check how it builds its order today. Includes change where text decoding moved under tags, and the MXF file needs cstring for memcmp.

Tests should pin down each signature on real headers and reject near misses. RIFF with a non-WAVE form should not match wavSignature, and RIFF/AVI should go to the AVI parser. Signatures should return false on inputs shorter than they need. Detection results should be unchanged for the existing sample set, including TTA and MP3 behind ID3 tags and MXF with a run-in. Flags must still reach WavPack and both MPEG parsers. A file with a certain signature should not be sent through MXF's run-in search.